The install path for cell dictionary files needs to refuse files whose headers announce impossible word counts, even when the body's digest still matches. Examples are a count at the 32-bit limit, two counts whose sum overflows, and more deleted words than the file has bytes. Such files must be rejected without disturbing already installed dictionaries, and the tests should cover these cases.

The refused-files test already corrupts sample files in several ways: a cut header, a cut body, and a negative count written at offset 296. Every case expects the installed dictionaries to stay as they were. None of these cases checks a header that is well formed but overstates its counts. The digest covers only the body, so changing counts in the header leaves a file that still passes the integrity check. That is the gap: a count near the 32-bit limit, or two counts whose sum wraps, could get past a naive bounds check. I want the installer to refuse these, the same as the builder now leaves them out.

I will add a small helper that writes an int32 at a given offset with memcpy, so each case stays a single line. I am adding three cases. The first sets the count at 292 to 0x7FFFFFFF. The second also sets the count at 92 to 0x7FFFFFFF, so the sum of the two overflows. The third sets the value at 116 to 0x40000000, which claims more deleted words than the file could hold in bytes. The builder test writes the same offsets 292 and 92 for its overstated dictionaries. The assertions stay as they are: each file is refused and the installed ones remain. The validator itself probably needs overflow-safe arithmetic, and that still needs a look.